Some schema tests paint or measure text, and that needs a Qt GUI application to exist. The shared test helpers do not provide one, so each such test would have to set it up itself. I want one shared application instance that every test in the run can reuse.

The shared test header has printing helpers (PrintTo for QString) and path helpers like ProjectConfigPath. It has nothing that creates a QGuiApplication. Text measuring and painting in Qt generally need such an instance, and a process may hold only one. So tests that touch fonts or painting probably either fail or would each build their own app, and a second build would clash.

I'll add a function-local static QGuiApplication, built once on first use. Its argc and argv are also static, so they outlive the app, which Qt requires. A global object would be built at load even for tests that never need it. A gtest environment would mean touching main or the test registration, which I'd rather leave alone. The tests that draw or measure text still need to call this helper first, and I should look at which tests those are. On a headless CI machine a platform plugin such as offscreen may still be needed; that depends on the environment.